The progress window and the updater workers still depend on the public API header and on the caller's context type, even though all they need is the host's callback and a few strings. Because the window reads the callback's one-byte boolean, it has to cast the stored exported pointer before every call, and the workers carry a callback they never use. The internal parts should stand on their own, apart from the exported API. The boundary should be clear, and what the host's callback returns should be read exactly as the byte it is.

Right now the progress context includes the public API header to get QM_STATE_GO_ON and QMProgressCallback. ReportProgress then reinterprets that pointer as a byte-returning function on every call, because only the low 8 bits of the host's boolean count. The header for the workers is just as tangled. It forward-declares QMCallContext, and StartWorker and RunComponentUpdate take that context. The worker copy carries m_pfnProgress, and the update thread rebuilds a whole QMCallContext just to pass two strings. The progress data header also sits under ui even though several tools, tests and the bench include it, so it moves to protocol and every include follows.

My plan is for the window header to declare its own function type, which returns unsigned char with the exact same stdcall signature. It also gets a local launch-flag constant with value 1 in place of QM_STATE_GO_ON, and I need to check that this matches the exported value. The cast happens once, in PrepareComponentUpdate, where the exported pointer enters, instead of once per report. RunComponentUpdate takes the app name and the action-list path. StartWorker takes a ready-made QMWorkerCopy, and the caller builds it, probably through a WorkerCopy() on the call context, which must still fill in the window thread id and the done key. The recording callback in the tests changes to return unsigned char. The tests should pin down that a zero byte means cancel, a nonzero byte means go on, and the launch flag starts at go-on.